With JSON output, the session listing rearranges each session's fields into alphabetical order instead of keeping the order the service sent them in. The plain-text listing keeps that order. The JSON form should keep it too, so that both forms match and readers see the fields in the service's order.

In the Sessions branch of PrintOutput, each admSessionRecord is copied into a plain `json` object. That type keeps its keys sorted, so a record that arrives as SessionID, UserName, Activity comes out as Activity, SessionID, UserName. The plain branch walks the record directly and keeps its order, which is probably the service's order. Switching the sessions array and each session object to `nlohmann::ordered_json` keeps insertion order. Because `session[name] = value` leaves a repeated name in its first position and overwrites the value, that behaviour stays as it is.

The `Dump` helper probably takes a plain `json`. Rather than widen it for one caller, I call `dump` directly with compact output, no ASCII escaping, and the replace error handler, so odd bytes from the service still do not throw. The test should use a record whose field order is not alphabetical, for example Activity after UserName. It should also include an empty value, so both forms are shown to keep the order and to print empty fields.